Most slots in the application callback table are named only by an event number, such as event8, event21 or event26. Code that installs them reads as a list of magic numbers, and nothing says what a slot carries or how it is posted. One slot, promptAnswer, is named for a use the engine does not pin down. The slots should be named for what they carry: their use where the engine fixes one, and otherwise how they are delivered. Dispatch, argument order and behaviour must stay exactly as they are, and every test that installs these slots must keep building and passing.

Today this test fixture fills most of the callback table through numbered fields: event8, event9, event12, event13, event14, event16, event17, event20, event21, event22, event25 and event26. It also uses promptAnswer, and event1 and event24 in individual tests. Each lambda records a note tagged with the event code, so "8:", "21:" and so on, and the tests check that each wrapper reaches its slot with the right words. The dispatcher in App_dispatchAppEvent switches on the code and calls the matching field. For example, it passes argument 2 to event9 and always passes 0 to event13.

The trouble is the header, not the behaviour. For most of these events nothing in the engine fixes a use: nothing installs their slots, and only their wrappers in the command header post them. So a numbered name was the only honest label, and a reader learns nothing from it. My plan is to name each slot by how it is delivered: the shape of its block and the way it is posted. That gives guardedValue for event 1, which is posted only while no host call is inside the engine. It gives secondWordValue for event 9, because it takes the block's second word. Event 20, 21 and 22 become zoomCentrePoint, timedZoomCentrePoint and otherZoomCentrePoint, since the viewer takes their x and y as the zoom centre and event 21 carries the clock. The others become documentShown, stop, valuePair, singleValue, plainNotice, urgentNotice, capture, callableValue, offeredValue and fourValues, and promptAnswer becomes fit. The header gains a comment stating this naming rule, so that later readers do not expect use-based names everywhere.

I considered a lighter step: keep the numbered fields and only add comments to the struct. The numbers would still appear at every install site, though, which is exactly where the confusion lives. An enum-indexed table was another option, but it would change how applications fill the struct and would lose the per-slot signatures. A plain rename keeps the layout, slot order and function types the same, so it is purely a source change. I will still check that no place relies on the old field names, such as designated initialisers elsewhere in the project.

In this file, I will rename the fields in SetUp and in TimedEventCarriesTheClock, ChoiceEventsReachTheirSlots and EventOneIsRefusedWhileAHostEventIsInside. The notes stay tagged by event code on purpose. The expected strings in the assertions then need no edits, and the test still proves which code reached which slot. The test names stay as they are. Several lambdas get longer with the new names and will have to wrap to fit the line limit. That is only formatting.

The same rename has to go through the app queue test's loggingCallbacks, the struct in the header, and every case in App_dispatchAppEvent. Any other code that sets these fields needs a look too, and the build will catch what I miss. Argument handling must carry over unchanged: secondWordValue still receives arg(b, 2), and stop still receives 0, not a word from the block. The parameter names in the header, such as x, y and time for the zoom-centre slots, are only documentation. The pointer slot's odd argument order, w3 first, stays as it is.

For verification, the existing tests already cover what matters. EachWrapperReachesItsSlotWithItsBlock checks that every code still lands in its renamed slot with the same words. TimedEventCarriesTheClock checks that the timed slot gets the clock as w1. The event-one test checks that refusal still happens while a host event is inside. If all of these pass with unchanged expected notes, the rename has changed no behaviour.